The exact CPU core ignores the stall of sprite DMA. When a program writes to $4014, 256 bytes are copied into sprite memory and the real CPU sits idle for about 513 cycles. Our core charges only the 4 cycles of the store itself, so everything after it on the frame runs early. A second problem: once the CPU hits a jam opcode, later scanlines should leave it stopped, and today that is not guaranteed. The CPU should lose the DMA time, a jam should hold for the rest of the frame, and the tests should cover both.

Today ExactCpu counts cycles against a per-line budget. A write to $4014 goes through m.CpuWrite like any other write, so the CPU is charged only the 4 cycles of STA absolute. On hardware the CPU is held for 513 cycles while sprite DMA runs, so our raster timing drifts by about four and a half scanlines every time a game does OAM DMA, which most games do once per frame. Separately, Run always loads the CPU state and starts executing. Whether a jam that set CpuHalted actually holds on the next line depends on what the CPU does when it resumes at the jammed PC, and I would rather not rely on that.

The simplest fix follows how the write path already works. In the non-cell branch, right after m.CpuWrite, I check for address 0x4014 and take kSpriteDmaCycles (513) out of budget. The budget can then go well negative. The scanline loop probably already carries any overrun forward in CycleCarry, so the stall spills into the following lines without any new mechanism. I choose this over modelling the DMA as 256 reads and 256 writes in the core. Those would be invisible to the program, and the flat count matches the usual figure. The odd-cycle 514 case is left out for now. For the jam, an early return on CpuHalted at the top of ExactCpu::Run makes a jam stick for the frame's remaining lines.

The test harness currently assumes every program finishes inside one line. It calls RunCpuScanlineExact once and returns 113 minus CycleCarry. With a 517-cycle program that no longer holds. Run has to loop over lines, up to 8 and only until CpuHalted, and add up each line's budget. That budget is (341 + CycleThirds) / 3, evaluated before each call so it matches the thirds the line itself uses. The cycles charged are then the sum minus the final CycleCarry. The failure message changes from "ran past one line" to "never reached its end". Eight lines is comfortably more than 517 cycles need.

One edge case: existing cases start with CycleThirds at 0, so their first line still gets 113 and their results are unchanged. The jam-and-carry test then drives more lines after its first Run. With the new early return it must clear CpuHalted itself before the JMP-to-itself part, or those lines would do nothing.

For tests, I add a case to kCases: STA $4014 with default registers, expecting 4 + 513 cycles. That pins the stall's size and shows it crosses line boundaries through the carry. In JamsHaltAndLinesCarryTheirThirds I call RunCpuScanlineExact once more after the jam and check that PC is still 0x8002, which pins that the jam holds. Then I reset CpuHalted so the rest of the test runs as before.